The library's writes, such as adding and deleting groups and transcriptions and relocating files, have no single owner at the application level. Deleting from the library must never remove a user's own audio. It may only remove files the app made itself, meaning downloaded online-video audio kept beside the library and the sample cache. The main window also needs to reach that one place for all library edits.

Today the Application header declares the keychain, settings, store, translation pieces, file-access manager, HTTP server, player profile, sample cache and view model, followed by the windows. Nothing owns library writes. The main window is built from the view model and model context, and a RelocateFlow is hung off it separately. I want one library-actions object that the Application owns. It is built in the constructor from the model context, app settings and file-access manager, plus the two folders the app writes into: the YouTube downloads folder under the application support root and the sample cache's directory. An accessor, libraryActions(), will hand it out. The main window then receives it together with settings and file access, so the views do their deletes and moves through it and not through scattered flows.

The member is placed after m_viewModel and before the windows, which keeps the ordering comment ("Last: their views use everything above") true. The destructor must reset it after the windows and before the view model. The class comment should list it in the ownership order. The downloads folder has to be captured before the dependencies are moved into the view model. The test should check that isOwnedFile accepts a file in the downloads folder and rejects one in the user's Music folder.